In the K-line graph view, Ctrl+Up and Ctrl+Down do the same bar step as plain Up and Down, so there is no key for paging through the report column's list. Holding Ctrl with Up or Down should page that list by one page. When the column shows no list, they should fall back to the usual step.

Today MapKLineKey ignores ctrl for virtual keys 38 and 40 and always returns kKeyStepUp or kKeyStepDown. Left and right are different: there ctrl already picks the paging action. I'll make up and down match by returning two new actions when ctrl is held. The view then handles them by asking its own report painter to page. That has to happen in the view, because only the painter knows its list's page. If Page reports nothing to page, the view falls back to m_chart.StepUp or StepDown. For this to work the chart needs the view's painter installed by default, both at construction and when SetReportPainter receives null. The catch is that an external painter replacing it would not be the one paged, which probably needs a later look.

The mapping test should pin Ctrl+38 to kKeyReportPageUp and Ctrl+40 to kKeyReportPageDown. The existing entries stay as they are, so plain 38 and 40 still map to the step actions, and 119 and unknown keys map as before.